Building the per-observation-group AD tapes can run for minutes when a model has thousands of groups. During that time the R session cannot be interrupted: Ctrl-C or Esc does nothing until every group is taped and its sparsity computed. Users need to be able to cancel a long build cleanly from R, without killing the session and without leaving it in a corrupted state.

Today `build_ad_fun_obs` counts the groups and then runs two plain loops over them. The first restricts the private model copy to each group's domain, takes a taping point and records a tape. The second computes the sparsity for each group. Neither loop ever yields to R, so a user interrupt waits until the whole thing finishes. I want to use a shared interrupt poller. The trace profiling loop also needs it, so it should probably live in a common parallel/interrupt header. I construct it with 16, so it only checks R's interrupt state periodically and the check stays cheap relative to the per-group work. I tick it at the top of each iteration in both loops. That placement matters: the check then falls between two recordings, when no tape is open on this thread. An interrupt that longjmps out in the middle of a recording would leave the AD tape state dangling. I still need to look at how an abort propagates through `tapes` and the private model copy, so that unwinding leaves nothing half-built behind.

Separately, `record_density` now takes the whole `AdTape` rather than its `.fun` member, which fits a signature change elsewhere. A test should check that an interrupt raised during a large build returns control to R, and that a later build succeeds normally.